The end-to-end playback tests, which drive the player window through a disk audio driver, include a check that an unanalysed loud song plays as it is and then glides to its levelled loudness once analysis lands, and glides back when levelling is switched off. The check runs a real song analysis alongside roughly six seconds of captured playback and reads fixed positions in that audio, so its result depends on timing. This suite should cover only what the user hears after pressing buttons, without depending on when a background analysis finishes.

Today `levelLearntLateGlides` writes a nine-second noise WAV and computes the raw level with `rms` and `decibels`. It also calls `volaro::deck::analyseSong` and `levelGain` to predict the levelled value. It then opens the window with "Extras/LevelLoudness" set, picks the Cut transition through `optTransition[4]`, and starts playback. It waits 3.5 seconds, toggles `mnuLevelLoudness`, and plays two more. The captured audio is cut into 10 ms blocks. Each step between neighbouring blocks must stay under 1.5 dB. The mean of blocks 230 to 329 must sit within 1 dB of the levelled value, and the last 50 blocks within 1 dB of raw.

The trouble is that the test only works if several timings line up, and the test controls none of them. The levelled window at block 230 assumes the analysis landed and the glide finished by about 2.3 seconds after the first loud block. Where counting starts depends on the first block rising above `raw - 3`, and three blocks are dropped for the onset. How long analysis takes on the machine running the test is outside the test's control. So a slow analysis, or a device period that shifts the start, makes it fail even when the glide behaves correctly. It also runs the full analyser inside a suite whose stated purpose is what the user hears after pressing the buttons.

I could widen the tolerances, or wait for an analysis-finished signal before measuring. Either would leave the suite tied to the analyser and its scheduling. Looser bounds would also weaken the no-step check, which is the interesting part. Removing the case from this suite is cleaner. The glide itself is probably better pinned down where gain changes can be driven deterministically, without real-time capture. That coverage would need a look in whatever other tests exercise the levelling path.

Once the test is gone, its includes have no users here: `app/transitionbutton.h`, `deck/songanalyser.h`, `deck/songanalysis.h` and `QDir`. I'll drop them, and check that nothing else in the file still needs them. `QTemporaryDir`, `m_dir`, the fixtures and the capture helpers stay, because the preceding tests use them. The closing brace of the prior test and of the class must stay balanced.

To verify, the remaining tests should build without those headers, and the whole suite should still pass. If the glide behaviour is tested elsewhere, that test should pin down three things. Gain changes in small steps when an analysis result arrives during playback. The settled level matches `levelGain` from the analysis. Turning levelling off returns to the raw level without a jump.